Two problems with XMPP contacts and liveness. On a fresh server, before any subscription is mutual, the contact list is empty, so the gateway has no peer to pick and nothing can start. The configured contacts should always be listed. They should show as offline, and not be connectable, until the subscription is mutual. Separately, on a throttled link the server or a peer is declared dead while data is still visibly moving. A large stanza arriving slowly, or our own queue draining ahead of a ping, should count as life. Only real stillness should end the connection.

Right now a contact enters the hub only when the roster shows a mutual subscription. With bob at subscription 'to', SEARCH FRIENDS answers a bare "USERS". On a server where nobody has approved anything yet, the gateway's first listing is empty and it has no peer to select. Losing mutuality and leaving the roster are the same event in contactGone. That one path removes the contact from the hub, logs "is no longer mutual" and ends streams with him.

I want the configured contacts listed from sign-in on, mutual or not, and contacts that are not configured to join only once mutual. That means splitting the events. contactGone only removes from the hub. A separate mutualEnded logs and calls streams.endStreamsWith, so a configured contact who drops to 'from' stays listed but goes offline. contactAdded logs "(configured)" or "(mutual subscription)" depending on roster.isMutual. Presence has to be gated on mutuality too. A resource of bob's that appears before the subscription is mutual must leave him offline. connectable must skip him, which is why it now checks roster.isMutual before resourceFor. When the subscription becomes 'both', his presence should follow as ONLINE with no second listing. A remove push for both dave and bob should drop dave but keep bob, offline.

I could keep the list mutual-only and have the gateway wait. But then a fresh pair of accounts never gets going, because the gateway chooses its peer from the first list. Listing by configuration and gating status and connectability by mutuality keeps the peer visible without opening anything to someone who hasn't agreed. The existing tests that expected "USERS bob@b.test" or "USERS" change to list carol too, and the sealed test's "still visible" line gains ", carol@b.test".

The second problem is liveness. The server is dropped when a ping goes unanswered, and a peer stream is lost after a silence. On a rate-limited link a big sealed block from a peer can be mid-flight, so bytes arrive but no stanza completes. Or our own queue can be draining into the server with the ping sitting behind it, so the pong can't come back in time. Both look like death today. The wire should report progress: bytes received, bytes acknowledged, and whether we are still sending. RecordingWire needs a progress() override returning a test-controlled value.

The rules need care. Received bytes count as life for both the server and the peer, since they may be the peer's block. Our queue draining counts for both only while the ping is still queued behind it. If the peer's ping already left, draining says nothing about the peer, so the server lives but the peer stream should still be lost. A server that only sends its own pings keeps the server alive but not the peer. If nothing moves, both must die within their bounds.

The table test should run each case for longer than every silence bound while traffic moves, then go still. For the moving cases, the server drop should come after the movement stops and within kServerPingPeriodMs plus kServerPingTimeoutMs plus two ticks. The peer loss should come within kPeerSilenceMs plus two ticks of whenever it became still, from time zero for the rows where the peer isn't kept alive. Each row re-signs in, and clears drops and progress, so rows don't leak into each other.